When an approval is decided, the decider is recorded as the raw authenticated subject string, even when a server database with a users table exists. Audit events and approval rows then carry an identity that matches no user record. With a server database, the decider should be the user of the approval request's own tenant that the subject names. An unknown subject should be refused with a 403 that tells the operator to sync the SSO user first. A failed lookup should be a 500 that leaves the request pending. Without a database, behaviour stays as it is.

Today `HandleDecideApproval` builds the `approvals::Decision` with both `decided_by` and `decided_by_subject` set to `*subject`. The comment says that holds without a server database, but nothing else happens when `db_` is present. The body's `decided_by` is already ignored, and that must stay true: a body claiming "mallory" must never become the decider. The gap is that with a server database we have real users, yet the approval row and the `approval.decided` audit event name a subject such as "local" rather than a user id.

I plan to put the lookup in a small approver unit of its own. It takes a context, the postgres DB, a tenant and a subject, and returns either a user id or a sentinel "approver not provisioned" error. The handler calls it with `kServerDBTimeout` and the request's tenant (`request_tenant`), not the caller's scope. A user of another tenant with the same external id must not count. I keep `decided_by_subject` as the subject so the raw identity is still recorded, and only `decided_by` becomes the user id. Without `db_` the decider stays the subject.

I want the lookup to be forgiving about form. The tenant and subject are trimmed. A subject that looks like a UUID matches a user id case-insensitively, even inside braces. Otherwise, or if no id matches, it matches `external_id`, and the oldest user by `created_at` wins when several share it. The id match must take precedence only within the tenant. If the subject is another tenant's user id but one of this tenant's users has it as an external id, that user is returned. A blank subject, an empty tenant, or a null DB all give not-provisioned and never reach the query. Real query failures need distinguishable prefixes, "resolve approver by id: " and "resolve approver by external_id: ", so a log line shows which step broke. Probably the id step runs only when the subject parses as a UUID, which is why a non-UUID tenant with "local" fails at the external-id step.

The handler maps the sentinel to a 403 with the exact message "approver is not provisioned; ensure the SSO user has been synced via /api/v1/users before deciding approvals", logged as "approvals: approver not provisioned". Any other error maps to a 500 "approver resolution failed", logged as "control-plane: resolve approver failed", and `Decide` is never called, so the request remains pending. Auto-provisioning a user here is tempting, but it would hide a missing sync, so I refuse instead.

For the REST test I submit one pending request in each tenant. First I check that a "local" user existing only in the demo tenant still yields a 403 and exactly one warning. Then I insert two "local" users with different `created_at` values. The older one must become `decided_by` in the approvals row, the audit `actor_id` with `actor_kind` "user", and the payload's `decided_by`. After `Break("users")`, deciding the other tenant's request must give a 500 and leave it pending. I need `base::ToUpper` from the text header for the case test, plus the new approver header.

A separate table test drives the resolver directly across the tenant, subject and whitespace cases, the cross-tenant external-id case, the null-DB sentinel, and the two error prefixes. That table pins down the resolution rules independently of the HTTP layer.